When no dialog program is installed, our own X11 message box asks the question, but it shows only text and buttons. Nothing tells an error apart from a question or a plain notice, which the zenity path and the native dialogs on other platforms do. The fallback box should show the usual sign at its top left for the kind of message: a red disc with a white cross for errors, and a blue disc with a white "?" or "i" for questions and information. The text keeps its current wrapping width, and the file-name prompt stays without a sign.

Today the Dialog class sizes itself from kWidth and the wrapped lines. The text starts at kMargin, an optional text field sits below it, and the buttons are right-aligned from kWidth. AskMessage passes only the buttons, so the kind of message is lost by the time the box is drawn. The fix has to carry the icon into Dialog, make room for it, and draw it.

For layout I want the lines to keep their wrapping width, so that WrapLines and the existing text don't change. I add a column instead. A textLeft member becomes kMargin plus kIconSize plus kMargin when there is an icon, and kMargin otherwise. The window width becomes textLeft + kWidth - kMargin, which works out to exactly kWidth without an icon, so the file prompt is unchanged. Every place that now uses kWidth has to use the new width member: centring the window on the screen, the background fill, the text rectangles, the field frame and ButtonLeft. The text block's height also has to be at least kIconSize, so a one-line message doesn't clip the disc. I take the max of the line height total and the icon size.

The field still computes its top from the line count and spans from kMargin. That is only correct while the field and the icon never appear together. AskFileName passes std::nullopt for the icon, so this holds, but it is worth keeping in mind.

For drawing shapes, the raster code only has FillRectangle. A square would look wrong, so I need a disc. I'm adding FillDisc alongside FillRectangle, with the clipping moved into a shared helper so both clip the same way. Each pixel's coverage comes from its distance to the centre, which smooths the edge, and it blends with copy-alpha at full weight. Its test has to pin down the awkward clipping cases: a disc partly or wholly off the bitmap, INT_MIN and INT_MAX origins, and zero or negative diameters, which must draw nothing. Pixels clearly inside the circle must get the exact colour, and pixels clearly outside must stay untouched. The edge band is left free.

The sign is bold white Arial text centred in the disc's square, using kIconSignHeight inside the 32-pixel disc. This reuses DrawStyledText and avoids hand-drawn shapes. The error sign is the UTF-8 multiplication sign, and I should make sure the font path renders it. LookOf maps the icon to a colour and a sign. Error gets red, question gets blue with "?", and everything else falls to the default of blue with "i". AskMessage picks the icon through IconOf(buttons). I should check that it gives kError for kOkError, kQuestion for kYesNo, and the information icon for kOkInformation.

For the end-to-end test, the panel fixture needs the question button's MessageButtons to be settable, so one test can cover kYesNo with both Return and Escape, plus kOkError and kOkInformation. With PATH pointed at a missing directory, our own box appears. The test reads a pixel inside the disc at the top left, away from the sign, and checks that it is blue or red as expected. It also checks the answers that come back, so the icon doesn't disturb keyboard handling.